Two things in finding need fixing. After 查找下一个 or 查找上一个 goes round the end of the file, the "已查找到文件开头,从末尾继续查找。"-style message stays in the status bar for good, even when later steps do not wrap. The next ordinary step should bring back the status that was there before. Also, 全部查找 stops listing at the first 10000 hits, so with many hits most of them cannot be reached from 查找结果. Every hit should be listed, and any row should show its own line, text and place even in a large file.

The wrap message is set with SetStatus(WrappedMessage(...)) when the document signals searchWrapped, and nothing ever takes it down. Any later step leaves it in place. My fix is to remember the status text the first time a wrap happens, but only if nothing is already remembered, so that two wraps in a row do not store the wrap message itself. The next step that does not wrap then puts that remembered status back. The test needs to say this exactly. Before the loop over steps I capture the usual status. For each step, the expected statuses seen are these: the usual status first, if the previous step wrapped, then the step's own wrap message, if it has one. A std::exchange on a wentRound flag does that bookkeeping in one line. I also check status() after every step, so that the final state is right and not only the signal sequence.

The second problem is the cap on 全部查找. The current test even expects the summary to end in "只列出前 10000 处" and the list to have 10000 rows. Keeping millions of Hit objects in memory is presumably why the cap exists. So I would rather not hold every hit. The list will know how many rows it has, and it will read a row's line from its block when that row is asked for. That is why the test moves from counting rows to reading them.

The new test keeps the same text: 12000 lines, each "x N x", with two hits per line, in a window made with makeWindow(16), so the text probably spreads over many small blocks. The summary must drop the cap clause and read "“x”:找到 24000 处,在 12000 行中", and rowCount must be 24000. I then ask for rows out of order and far apart: both ends, the two hits on one line, and the middle. That catches any reader that only works going forward or caches the wrong block. For each row I check fileLine = row/2 + 1, the text, length 1, and the column: 0 for the even row, and the width of "x N " for the odd one.

Other code has to follow. The hit list needs an at(row) that returns a full Hit. Marking hits on view now reads rows, so it needs an upper bound. Saving results has to stream rows instead of copying a list. While the search waits for a block not yet split, the find window probably needs a waiting message too.